Opening a folder as a text file gives a wrong error message today. A missing file correctly reports the system's "not found" reason. A folder, though, reports whatever errno was left over from an earlier step, such as converting the name, and not a reason that says it is a folder. The message should name the actual cause, and the test should require that exact message for both cases.

Right now TTxtFile clears errno and calls file_.Open. When that fails, it passes errno straight into OpenErrorMessage. InputFile::Open opens a folder successfully, then rejects it because it is not a regular file, closes the descriptor and returns false without setting errno. So the value the caller reads is stale. The test admits this: for the folder row it only checks that the message is non-empty. I will make Open set errno itself on that path. If fstat failed, it uses fstat's errno. For a directory it uses EISDIR. For any other kind of node it uses 0. It restores that value after close, because close could overwrite it. The caller also copies errno into a local before building the exception, since constructing it may change errno.

In the test, the folder row then expects Utf8ToCp932Lossy(std::strerror(EISDIR)), and every row gets an exact EXPECT_EQ with no empty-message escape. The fixture's own dir_ and count_ members probably shadow or duplicate what TempFolderTest already provides, so I drop them. The test then uses the base folder's dir_.